The inspector's element list applies read-only, pick-list and integer-mask settings to hard-coded row numbers 0 to 3. This silently breaks if rows are reordered or inserted. Each setting should land on the row it belongs to, however the list is built.

Today ValueListEditor::appendItem returns nothing. It takes rowCount() as the new row, grows m_props, sets the key and value items and emits stringsChanged. In TInspectForm::ShowElement the callers then guess where each item ended up. They call setReadOnly(0), setReadOnly(1), setEditStyle(1), setPickList(1), setEditMask(2) and setEditMask(3), which only holds while the rows are appended in exactly that order into a freshly cleared list. I want appendItem to hand back the row it just used, so callers can name it. AddElementRow and AddCommonRow can then pass that row on. Counting with itemCount() before each append would also work, but it is easy to get off by one and repeats bookkeeping that appendItem already does.

The row has to be read before stringsChanged fires, because a slot could append more items. So I keep the value captured at entry. The header comment needs to say that the index is returned. Probably no other callers break, since callers may simply ignore the return value. A test should check that consecutive appends return 0, 1, 2 after clearItems, and that the element rows keep their read-only, pick-list and mask settings.